The editor test files each declare their own copies of the same UI colours (white, background, panel, mid, unlit, green and so on) as hard-coded hex values. They also keep their own pixel-comparison helpers, and the preset tests carry their own logger-capturing scaffolding. When the plugin's palette changes, every test file has to be updated by hand, and the copies can drift apart without anyone noticing. The colour constants, the pixel-matching helpers and the log capture used by the tests should each be defined once and shared, so that the tests stay consistent with one another and are easier to maintain.

Right now the look-and-feel test declares white, mid, panel and background as local juce::Colour constants in an anonymous namespace. It also defines its own `near`, which compares red, green and blue within a tolerance that defaults to 3, and a `countPixels` that walks every pixel of an image and counts the close matches. Another editor test repeats white and background with the same values and adds unlit and green. The preset-upgrade test builds its own CapturingLogger and ScopedCapture to record log lines. None of this is specific to one test. It is just copied.

I'll move the colours into a shared Palette header that each file pulls in with `using namespace Palette`. That keeps the existing short names like `white` and `background` working at the call sites without qualifying them. For pixels, a shared Snapshots helper provides `near` and a region-based `countNear`. I'll keep a thin local `countPixels` wrapper that passes `image.getBounds()` so existing callers barely change. I'll drop the default tolerance and pass 3 explicitly at the button-background checks, so the threshold is visible where it is used and doesn't quietly depend on a shared default. Log capture becomes a single LogCapture object that exposes `lines` directly, so `capture.logger.lines` becomes `capture.lines`.

The risks are behavioural equivalence and name clashes. The shared `near` must still compare only RGB and ignore alpha, and `countNear` over the full bounds must count exactly as the old loop did. Otherwise the existing assertions change meaning. Palette must hold the same values each file used before, including 0xff363636 for mid and 0xff383838 for unlit, which are similar but not the same. Pulling in a whole namespace could collide with other local identifiers, so I need to check each file that adopts it. The callers of `countPixels` further down this file also need a look, to confirm they all pass a tolerance now that it has no default.

No new assertions are needed. The existing button-background and palette checks should pass unchanged, and that is the test that the refactor kept the comparisons and colours intact.